The scene-text tests and their neighbours carry a lot of setup noise. Each test seeds the settings store one key at a time, often in four or five separate lines, before it even opens the rig. The tests also include a header that no longer suits the rigs they use. I want the setup to read as a single statement of "these settings, then open", so the intent of each test shows at a glance. Behaviour under test must not change.

In this file the helpers that build a frame seed the store one key at a time. MessageTexts loops over "CountDown" and "Clock" and then sets ShowDirections, ShowMessage and Message separately. CountDownOn and the clock-and-directions test set each key separately, without a loop. The test file also includes "SceneRig.h", but the shared rigs are probably meant to come from "SaverRig.h" now, the same as the sibling test files. So I switch the include to that header.

The neater way is for the rig's Set to accept a list of key/value pairs in the default section, so each test seeds everything in one call. I would rather do that than add a per-test helper or keep the loop form. The loop only handles keys that share a value, and it hides which keys are being set. Section-qualified writes such as the Music ones in the other files stay as the three-argument call. FontSizeMsg in MessageTexts also stays a separate Set, because its value is the parameter under test. Order inside the list shouldn't matter, since every key is distinct and the store is read only at Open. This is an assumption I should confirm against the rig's implementation.

No expectations change here. The same keys and values reach the store before Open, so the existing assertions on Texts already pin the behaviour down. What I need to check is that the list overload exists in the rig header and compiles with brace-initialised pairs. I also need to check that SceneRig stays visible through the new include, since this file still constructs SceneRig.